When the network driver refuses an instrument's answer, for a bad flag, a damaged frame, a receive time-out or an impossible date, the result often disappears quietly or shows only as a short error. Every result an instrument gives must either be filed or be logged as lost. A lost result should be logged with its whole answer whenever the answer arrived.

Today Exchange prints a bare "incorrect flag 0x%02x" or "таймаут приёма" and returns Failed. The packet's own text goes only to a PrintDebug line. So once the instrument has handed its result over, there is nothing in the normal log to show which reading was lost. TNetPacket keeps the parsed fields but not the bytes they came from. To log the whole answer later, I keep all 34 bytes in a raw array that ParseNetPacket fills. I declare one formatter, NetAnswerText(packet, poll). It renders the 31 text bytes with zero bytes written as \x00, so a zero byte cannot cut the line short. After the text come the number and the flag. A poll answer shows its number as micrograms per litre, and a test answer shows it as a net number.

These loss lines must never be dropped as repeats of the same kind. For a poll I pass them as one preformatted string. A test failure is not a lost result, so it keeps the usual limits. A garbled frame never arrives whole, so its line says the answer was not received. The test should check three cases. A bad flag must log the exact answer text. A garbled frame must log the receive error with the loss wording. A bad date must be filed with the PC's time, and the log must keep the instrument's text beside that time. Every other result the simulator sent should be filed exactly once. The simulator also needs a "garbled" fault that flips a byte in the encoded frame.